Several test servers each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. None of them checks for errors, and the copies have drifted, for example in whether the socket is close-on-exec. The tests should share a single way to get a loopback listener and its port, so they behave the same and are easier to maintain.

LocalHttpServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, then reads the chosen port back through getsockname into an int port_. Other test servers repeat the same steps. Another part of the test suite already uses test::ListenOnLoopback(port, backlog), which returns the descriptor and fills in a uint16_t port. I will call that helper from the member initializer list, passing 16 so the backlog stays as it was. Then arpa/inet.h and netinet/in.h are no longer needed here.

One ordering edge case matters. ListenOnLoopback writes into port_ while listen_ is being initialized, and members are initialized in declaration order. So port_ has to be declared before listen_, or its default initializer of zero would overwrite the port afterwards. I will move it up, change its type to uint16_t, and leave a comment explaining the order. Anything that reads port_ as an int probably still works, but it needs a look. A test should show that requests still reach the server on the reported port.